When the store is an IMAP server, duplicates cannot be detected. The connection can only list, create and subscribe mailboxes and append to them. It has no way to read back what a folder already holds, so "duplicates=skip" has nothing to compare against. We need a read-only way to look at a mailbox's messages, cheaply first and then in full, without marking anything as seen.

Today ImapConnection logs in, lists, creates and subscribes mailboxes, and appends through Append. To skip a duplicate on a server, I have to know what the target mailbox holds. Fetching every message body would be wasteful. So I plan three steps. EXAMINE opens the mailbox read-only and returns the EXISTS count. One UID FETCH 1:* asks for UID, RFC822.SIZE and BODY.PEEK[HEADER], which lets candidates be narrowed by size and header. A per-UID FETCH of BODY.PEEK[] then gets the full bytes only when needed. I use PEEK so \Seen stays untouched. I use EXAMINE rather than SELECT so nothing this connection does can change the mailbox. With an empty mailbox, "1:*" would still name a message, so FetchHeaders sends no command when the count is 0. FetchMessage returns nullopt when the server answers OK with no FETCH for that UID. The comparison has to use the bytes as APPEND sends them, so WithCrlf moves out of the anonymous namespace and gets declared in the header.

When parsing, FETCH items can come in any order, and the header can be a literal or a quoted string. Unsolicited FETCH responses carrying only FLAGS must be skipped. Item names compare case-insensitively. A test should pin down all of these cases, plus the empty-mailbox case that sends no command, the missing UID that gives nullopt, and that EXAMINE of a missing mailbox throws CommandError.